The C++ sources follow no single layout. In this header, access specifiers such as public and private sit flush at column zero. Elsewhere, short functions and switch cases are crammed onto one line, and some long statements run past the usual width. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these files reformatted to one consistent style, with no change in behaviour, so the codebase can be kept uniform by automatic formatting from now on.

In this header, the access labels on KernelError, Buffer and Tensor sit at column zero, and the Tensor accessors data<T>() and span<T>() are written as one-line template bodies. Other source files have the same habits: switch cases with the return on the case line, one-line function bodies like ThreadPool::threadCount and the Unicode predicates, and long throw or initialiser lines. The cause is that nothing enforces one style, so each file follows whoever wrote it.

The fix I want is to apply a single formatter style consistently, not to hand-edit odd spots. That style indents access specifiers by one space and puts function bodies on their own lines, even trivial ones, except one-line non-template members inside a class such as Buffer::data() and Tensor::rawData(). It also puts each case's return on the next line and wraps statements that run past the column limit. Hand-tuning only some files would leave the inconsistency in place, so every file in the sweep gets the same treatment, including .cpp files well away from this header. The change must be whitespace and line breaks only. No identifiers, signatures, comments or logic may change. The template accessors still return the same static_cast of data_, and span<T>() still uses count_.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass unchanged. The main check is that a formatter run reports no further differences, and that the formatting-only change compiles identically.